The window tests hand the library a connection as the cluster's administrator, so a grant missing from the library's role never shows. The connection should be the host's non-superuser login carrying the library's role, and checks on the recorded creating user must still hold afterwards.

In ProjectedDaysNumberAndDateEachInstalment the instalment check compares usuario_criacao with session_user inside the query that parcelas runs. That only works while every connection logs in as the same user. Once the library's connection becomes the host's login, kHostLogin, with kLibraryRole set, usuario_criacao holds that login. The parcelas query probably runs on another session, likely the administrator's connection that reads committed rows, so session_user there names a different user and the check would fail for the wrong reason. current_user is no better, because on the host connection it would be the library's role rather than the login.

So I compare against the literal kHostLogin, quoted into the SQL. It is a fixed constant, so building the string is plain. The expected "true true true" stays the same. The historico_ocorrencia usuario check elsewhere needs the same treatment, and printed-list tests that read session_user should ask the host connection. The test should pin down that every instalment records the host's login as its creator, whichever session reads it.